A streamed install has to honour the camera's security floor, but nothing checks that it does. In a stream the signature block arrives last. An image whose security version is below the floor must be refused once that block arrives, just as an unsigned image is: nothing goes live, the touched bank is marked, and the floor is unchanged. An image at or above the floor must install. When boot counting is off, switching banks must raise the floor to the image's version. These cases need coverage so that floor handling in the streaming path cannot quietly regress.

The fixture's `make(keyed, sign)` builds a camera and packs an image with every payload kind. When `sign` is set, the only extra pack argument is `--sign` with the generated key. That leaves no way to build a signed image that carries a security version, so the streaming tests cannot reach the floor logic. The existing test for unsigned or tampered images already sets the pattern I want to mirror. It checks that "refused" appears in the output, calls `expect_nothing_live`, and asserts `bank2_marked()`.

I'll add a third parameter to `make`: a string of extra sign arguments, defaulting to empty, appended right after the key path. It only takes effect inside the `sign` branch, which fits, because a security version probably only means something in a signed block. The default keeps every existing caller unchanged. A separate helper or a dedicated flag would duplicate the pack command line for no benefit. The caller passes its own leading space, which is consistent with how the command string is already put together.

The test is table-driven over three floors against an image packed with `--security-version 3`. Floor 4 should fail with exit status `256 + UPFW_RESULT_BELOW_FLOOR` (the status carries the code offset by 256), print "security version 3 is below the camera's security floor 4", leave the floor at 4, leave nothing live, and mark bank 2. Floor 3 is the boundary: it must install and keep the floor at 3, which pins that equality is accepted. Floor 2 must install and raise the floor to 3. For the installing rows I check that `boot()` reports "boot: bank 2". The floor is set with `upfw-env-setvar` before each run and read back by looking for "security_floor=N\n" in `env()`, so a prefix such as 3 matching 30 can't slip through. I run with "-a -u", which I take to be the boot-counting-off setup the raise depends on; I'll confirm that. Each iteration calls `remove_tree(dir_)` and `make` rebuilds from scratch, so rows stay independent.

Outside the test, I need to look at the streaming installer. It probably has to hold back both the floor decision and the floor raise until the trailing block is verified, rather than rejecting early or writing the env before the check. The env tool also has to accept `security_floor`.